The poster slider takes whatever number of posters the service returns. A bad or hostile reply with a huge list, a million entries for example, makes it build a record and a page for every one. Memory grows and the app can stall. The slider should show a bounded number of posters however long the reply is, and later sliders should work normally.

Today handleReply walks every item in the decoded reply and pushes a posterRecordFromItem for each dictionary. loadJSONArray then moves the whole list into filmList_ and builds pages from recordCount(). Nothing bounds the list, so page views and scroll subviews scale with the reply. I can't avoid decoding the reply body itself, but I can stop making records once a cap is reached. I'll add a kMaxPosters constant on MainSliderBase. In handleReply I stop the loop when records reaches the cap, which counts only dictionary items that were kept. I also truncate in loadJSONArray, because that is the other entry point and it may be fed directly.

The test should flood get_posters with a million empty objects on both the pad and the phone slider. It should check that one success is reported, that filmList holds exactly kMaxPosters, that there are kMaxPosters + 2 pages (probably wraparound pages at each end), that scroll subviews stay bounded, and that the page control shows kMaxPosters pages. It should also check peak memory and that a following normal slider still gets 12 posters.